The floor peer in the batch benchmark does not write what utmconv writes. It reads and writes numbers with the standard library instead of utmconv's own routines. It uses tabs and fixed decimals for every job, nine of them for to-latlong, and it feeds the transfer's geodetic result straight into the second series. So its output cannot be checked against a utmconv run, and it times different work. The floor should do exactly utmconv's per-line work on one core and produce utmconv's bytes, header aside. The PROJ peer's lines should follow the same layout.

Today both peers share one loop. It finds each line with memchr, parses the two inputs with std::from_chars, runs the Projector, and writes a, b, c and d with std::to_chars, separated by tabs. The inputs are written shortest round-trip and the results fixed, with `decimals` set to 9 for to-latlong and 3 otherwise. For transfer, the Projector passes g.phi and g.lambda from InverseSeries directly into ForwardSeries. utmconv writes a convert line as tab-separated values with the results rounded to three decimals, and a transfer line as comma-separated values with the results unrounded. So neither peer's file matches utmconv's. The floor also measures the standard library's number handling rather than utmconv's, so it is not the lower bound it claims to be.

I want the floor to use utmconv's own parts. ScanPlainPair reads the pair. WriteRoundedFixed3 writes convert results, and WritePlainDecimal writes transfer results. Each input is echoed the way utmconv echoes it: a ScannedNumber in general form is copied from its text verbatim, and a plain one is rewritten, with WritePlainDecimal for transfer and WriteGeneral for convert. I considered making the floor's to_chars calls mimic utmconv's formats. That would still time different code and could drift from utmconv's rounding, so I prefer calling the real writers. The PROJ peer is different: it represents what a surveyor would write around PROJ, so it keeps from_chars and to_chars. It only adopts the separator (',' for transfer, '\t' otherwise), unrounded to_chars for transfer, and fixed 3 for both convert jobs. The two loops therefore split on `proj`, and `decimals` gives way to `separator`.

The transfer needs its own fix. utmconv converts the intermediate latitude and longitude to degrees and back between the two series. Doing the same round trip with RadiansToDegrees and DegreesToRadians gives the same bits, which matters because transfer results are printed unrounded and any last-bit difference would show.

There are edge cases to handle. The floor loop no longer advances `p` itself, so ScanPlainPair must move it past the line terminator; I need to confirm it does, and that it copes with a final line that has no newline at the end of a block. A line that is not a plain pair makes the floor Die rather than silently write zeros. That is acceptable for benchmark data, but it should be stated. The line buffer grows from 128 to 160 bytes, because plain decimals for unrounded transfer values can be longer than shortest forms; I should check that WritePlainDecimal's worst case fits four values, separators and CR LF. WriteRoundedFixed3 returns the rounded value through an out parameter, which is unused here.

The header comment has to describe the new behaviour: byte-for-byte output with the header aside, no fsync, utmconv's scanner and writers for the floor, from_chars and to_chars for proj, and the per-job line formats. The build probably needs to see common/FastNumberFormat.h and common/PairScanner.h for this target. The bench-batch script may currently assume nine decimals for to-latlong or tabs for transfer, so it needs a look, and it is the natural place to compare outputs.

A test should run utmconv and the floor peer on the same data for each of the three jobs, strip utmconv's header line, and require identical files. Transfer is the sharpest check of the degree round trip. Inputs in both plain and general form would pin down the echo rule. The PROJ peer cannot be byte-identical, but its columns and separators should line up with utmconv's, and its values should agree within PROJ's approximation.